Numeric settings written as a fraction, such as a helper time limit of "2.5" seconds, are thrown away today and the default is used instead. That silently discards an obvious intent. A fraction should be rounded to a whole number, with a half going to the even neighbour. The result should then be range-checked like any other value.

In the helper time limit test, "2.5" currently yields 600 seconds and is marked invalid, the same as "ten" or an empty string. The rule treats any non-whole text as unusable. That is stricter than needed. Other settings behave the same way today: verbosity, log retention, retry wait, export megabytes, and the dialog checks. I am making them all agree, so rounding half to even probably belongs in the shared whole-number conversion rather than in each setting.

With that rule, "2.5" becomes 2. It stays inside the 1 to 86400 range, so the limit is 2 seconds. The test still expects the third field, presumably the valid flag, to be false, so the fraction is still reported while its rounded value is used. The other cases keep their expectations: "86401", "0", "-5", "" and "ten" still fall back to 600. The test should pin 2 for "2.5". A fraction that rounds outside the range, like "6.5" for the keep-days setting, must still be refused.